HeuristicQP and its sibling strategies look up their command-line options by string on every event, including each decision. Each also repeats the same block of empty event handlers. Options should be read once, and the boilerplate should go, with no change in behaviour.

Today HeuristicQP asks the option store for "-ps" twice. It does so in assign while an empty constraint is pending, and again in decide_ for each decision on a variable with no preference. The option store does not change during a run, so these lookups repeat work. I will read both flags once, in the constructor, into two members.

Here "-ps" switches Progress Saving on, which is the reverse of its meaning in the VSIDS and BPD heuristics. I will name the member after this strategy's meaning so the inversion is not lost. Caching only matches the old behaviour if the options are fully parsed before strategies are constructed, and I still need to check that.

The loadPreferenceLine_ error also uses the literal "FILENAME". I will switch it to the shared key constant.

I am also dropping the empty overrides of assign(), unAssign, Blearn, Nlearn and unLearn. This only works if Strategy gives them default empty bodies, so the base class has to change as well. I will apply the same cleanup to the other strategies.

Tests should pin down three things. With -ps, QP still records and reuses saved phases. With -sstat, it still prints BRANCHES. The preference-line error still names the file and exits with code 1.